The catalogue cannot remember which audio file a song was made from. A later scan therefore cannot tell known files from new ones, and deleting a song leaves nothing behind to clean up. Add a twelfth data file that records each song's source audio file, registered after PlaylistMaster.

The catalogue table today lists eleven files in registration order, ending with PlaylistMaster (PLD, flag 0). declarationOf has a switch that maps each CatalogueFile to its record's declaration and falls back to SongRecord. The enum is gaining an AudioFiles value, so this table needs a matching entry, AudioFiles with prefix AUD and flag 0, placed last. Putting it last means every existing file keeps its position. The switch needs a case that returns AudioFileRecord::declaration(); without it, the new file would quietly fall through to the song declaration. I also need to include AudioFileRecord.h.

The tests should pin down several things. Registration should list twelve files in order with their prefixes and flags. The AUD fields should sit at their stated offsets, and the two AUD keys should have their stated components and attributes. Only eleven files can be open at once, so the open-all test has to leave the audio file out and release one file before opening it. Deleting a song should also delete its audio file record.